In the lab print window, the drinking-water form button (Button2) only shows "The drinking-water form is not part of this program yet." Lab staff need it to print the drinking-water form for the lab's customer through print control, the way the other lab reports print.

Today Button2Click in the lab print code just shows a message. The form's template class, TqrDrinkingWPDF, exists, and the print code reaches templates through a global pointer, qrDrinkingWPDF. Nothing owns an instance or sets that pointer, so there is nothing to print. I'll make the App own one as a member, drinkingWaterForm, built from labModule and custModule next to chemStatusReport. Then in the constructor I'll point qrDrinkingWPDF at it, after the other wiring. A member fits the app better than a lazy window, because this is a report template and not a form the user opens.

The member needs a declaration and an include in the App header. Button2Click has to bail out when the pointer is null or the lab dataset is inactive or empty. Otherwise it calls PrintControl for the customer, or for redirectCode_ when a comment redirects. A test should check that qrDrinkingWPDF points at the app's form, that its Answers hold keys such as PWSname, and that it renders as one Letter page.